Embedded-browser windows that ask the browser view for a new page have nowhere to go. The view should accept such a request from the window object, read the page address it wants, and hand that address to the frame's asynchronous command queue as a new-page command. A window with no address yet should cause nothing.

The browser view handles tab menus and opens pages in outside programs, but it has no entry point for an embedded CEF window asking for a new page. The html pages code probably already has a helper, browser::queueNewPageFromCefWnd. It takes the window object and a callback that receives the built command. So I'll add a thin CyubBrowserView::queueNewPageFromCefWnd that returns early when frame_ is null and otherwise forwards to that helper with a lambda that calls frame_->pushAsyncCmd. I'm passing a callback rather than letting the helper reach the frame itself, which keeps the helper free of view types. This needs the html_pages include, and the test frame needs a pushAsyncCmd that records the command's name and arg0.

The test uses a minimal YUB_IEntry that answers only getNewPageUrl. It calls the view twice: once with an empty URL, then with a real one. It expects exactly one recorded push, "push newPage http://127.0.0.1/next". That pins down that an empty address queues nothing, and it pins the command name and argument layout. Whether the helper really skips empty URLs still needs a look.